Some files the program is given, such as long cheque series, can be large, and today the only guarded way to read one hands back the whole file in a single buffer. I want a way to go through such a file in order, piece by piece, so that it is never held whole in memory and the caller can stop partway. It must keep the same refusals as the whole-file read: a missing file reported as missing, anything that is not a regular file refused, a file over the size limit refused (including one that grows while it is read), and read errors reported.

The present code has two entry points, `readRegularFile` and `openRegularFile`, and both do the same opening work by hand. Each calls `openGuarded`, which opens with `O_NONBLOCK` so a pipe with no writer cannot block. Each turns `ENOENT` into the default "missing" result and any other errno into a refusal, then uses `fstat` to refuse anything that is not a regular file. `readRegularFile` also checks the size, but in an awkward place: it skips reading when `st_size` is over the limit and only refuses afterwards, in the same branch that catches a file that grew past the limit since the `fstat`.

I need a third reader that streams the file to a callback instead of collecting it. Writing that open, `fstat`, regular-file and size sequence a third time would be asking for the copies to drift apart. So I am moving it into one helper. It opens the path, checks that it is a regular file no bigger than `limit`, and either returns the descriptor or returns -1 with the refusal or missing outcome filled in. It closes the descriptor itself on every failure after the open. Doing the size check at open time lets `readRegularFile` shrink to a single read followed by one check: did the bytes actually read go past the limit? `openRegularFile` has no limit, so it passes the largest `qint64`, and the size test can never fire for it. Its refusals stay what they were, and it still builds its `FileOpen` from the outcome's status and reason.

The piecewise reader opens through the same helper and reads into one reusable 16 KiB buffer. It retries on `EINTR` and turns any other read error into a refusal using the errno. It keeps a running total, and if the file has grown past `limit` since the `fstat`, it refuses as too large before handing over the piece that crossed the limit. The status is set to Read before the loop, so a clean end of file leaves it there, and `bytes` stays empty, which matches the header comment. Stopping early is the callback's choice: it returns false. The descriptor is closed on every path out of the loop.

Edge cases I want to handle correctly. An empty regular file should give Read with the callback never called. A file of exactly `limit` bytes passes both the `fstat` check and the running-total check, because both compare with strict "greater than". A directory, a FIFO or a device is refused as not a regular file without blocking, because `O_NONBLOCK` stays on the open. In the open-failure branch, errno is saved before the branch tests it, as it is now.

On the callers' side, the series code is moving to a lines-with-offsets view and a digest of the bytes. The piecewise reader probably exists so a series file can later be re-read or re-hashed without loading it again in full. Whatever ends up calling it needs a look to confirm it treats a false return from its own callback as its own business. The header has to declare the new function with `QByteArrayView` and `std::function`, and this file needs `<limits>` for the maximum value.

Tests should pin down these cases. The concatenated pieces of a multi-piece file equal its contents. A file of `limit` bytes is read, and one of `limit + 1` bytes is refused as too large without any piece being handed over. A missing path comes back as missing, not refused. A directory is refused as not a regular file. A callback returning false stops further calls. And `readRegularFile` and `openRegularFile` give the same outcomes as before for missing, non-regular, oversized and readable files.